Date parsing copies every part of a date text just to trim it. ReadDay and ReadYear each build a new trimmed string for every part they read. On large imports these copies add up. Reading a part should give the same result as Trim and should allocate nothing.

Today the date reader splits the cleaned text into QStrings, and ReadDay and ReadYear each call Trim on their part, which returns a new QString. I am moving the parts over to QStringView, either into the text or into a small storage list. After that, trimming should not turn a view back into a copy. The header for the in-place edit helpers already holds the "no allocation on the common path" tools, so a view-returning trim belongs there. I will widen the header comment from replacement rules to string rules.

TrimmedView has to match Trim exactly. I use the same IsTrimmable predicate from DelphiString.h and walk inward from both ends, so an all-blank or empty input gives an empty view. The test compares TrimmedView against Trim on several inputs: control characters such as \x01 and \x1f, CR/LF and tabs, a no-break space (which may or may not be trimmed, but both must agree), an all-blank string, an empty string, and a single letter.